Today the only way to edit scene levels is one cell at a time in the scene editor. There is no spreadsheet-like view of the whole table, no pasting of levels from other programs, and no undo. A Table menu should open a Scene Grid that accepts typed and pasted percents and has Undo and Redo. When a typed or pasted value is bad, the user should get a clear message that names the cell, says what went wrong and says that nothing changed.

The messages namespace already builds every error box through problem(), which gives a critical Ok box titled kErrorTitle, so the grid's refusals should go through it too. I need four. The first is for a typed value that is not a percent from 0 to 100. The second is for a pasted value that is not a percent, and it names both the row and column in the pasted text and the table cell. The third is for a paste that runs past the table's last cell, Scene 64, Dimmer 10.4. The fourth is for an empty clipboard. Two of the messages name the cell the way CellName probably writes it, for example "Scene 03, Dimmer 01.2". The pasted row and column count from 1, so the grid has to convert from its 0-based indices before it calls these.

A paste must be all or nothing. The grid should check every value before it applies any of them, then apply them as one step through SceneHistory, and the message says "Nothing was pasted." The main window gets a Table menu with Scene Grid, a separator, Undo and Redo, and cboLevel_Click routes its change through the history when one exists. Tests should fix the exact wording and the 1-based numbering, and check that a refused paste leaves the table unchanged.